The toolbar code carries state and parameters that do nothing. The control stores the size sent with TB_BUTTONSTRUCTSIZE but never uses it, and the bar's flat-style helper takes message arguments it ignores. Remove both without changing behaviour, and add a test proving that sizes still reach the control.

Today the control's Dispatch saves wParam from TB_BUTTONSTRUCTSIZE into ToolbarData::record_size, and nothing reads it afterwards. Records here are typed TBBUTTON, so there is only one size. I could check wParam against sizeof(TBBUTTON) and reject other values, but that would turn harmless calls into failures for no gain. I will keep the message accepted with a return of 0, delete the field, and leave a short comment saying why the value is not kept. It is worth searching the rest of the project once for record_size, though the field probably has no other users.

On the bar side, QVTToolBar::WithFlatStyles already ignores its three parameters, because it replays the current message through Default(). Callers such as OnStyleSensitiveMessage pass a dummy 0 as the message, which suggests the arguments matter when they do not. I will drop the parameters, update the header comment to say the helper runs the current message, and leave the unused parameters unnamed in the handlers. The new test calls SetSizes and then checks three things. GetButtonSize and GetImageSize must report the new values. TB_GETBUTTONSIZE must return 30×28. TBSTYLE_FLAT and TBSTYLE_TRANSPARENT must be cleared again afterwards.